The dark palette behind the dark option is written out twice. main() holds one copy, and the test that checks colours in light and dark palettes holds another. The two have drifted: the test leaves out AlternateBase, Button and ButtonText. Tests should check exactly the palette users see, and there should be one definition to maintain.

Right now main() builds the dark palette inline when the dark flag is set. It takes QApplication::palette() and overrides nine roles before calling setPalette. TestMainWindow::colorsReadInLightAndDarkPalettes repeats the same idea by hand, but it sets only six of those roles. The readability test therefore runs against a different palette from the one shipped. A colour that reads badly on the real AlternateBase or Button background would slip through. The cause is simply duplication with no shared source.

I'll add one function, in the readable-colour component next to readableOn, that takes a base palette by value, sets the nine roles and returns it. Taking a base keeps every role it doesn't touch. That matters both for the app's platform palette and for the test's saved original. Main includes that component's header and calls the function. The test then uses it for its dark case and leaves its light case as is, probably through the same header, which still needs checking. After the change, the test covers all nine roles the app sets.